The download server does too much on its serving threads and gives misleading answers. Every /start, /resume and report waits on the event store inline, so a slow database stalls part downloads, and a store failure is a bare 500 that clients will not retry. Part URLs are built from the client's Host header, so one client's request can change what others are told. A part that cannot be opened is still announced, and running out of descriptors shows up as 404. Ranged resumes can also splice bytes from a changed part. Store trouble should be retryable, and resumes must match the file.

Today AnswerCommFile does everything inline. It reads the installer parts and their digests. On /resume it asks context.store->LastReportedPart. It builds and signs the body and, unless the request is HEAD, calls context.store->Record. AnswerReport records inline as well. Any store failure becomes TextReply(500, ...). The part base URL, when partsBaseUrl is empty, is built from HostForUrls(request.host, fallbackHost). That helper only checks the length and the characters, so any Host a client sends within those bounds ends up in the answer, and a cache can then serve that answer to other clients.

I want the store calls off the serving threads. So AnswerCommFile and AnswerReport do the cheap checks right away: query validation and ReadInstaller. Then they return a reply with a storeWork closure that the engine runs on its store queue and answers later. A store failure inside that closure becomes a 503 with Retry-After: 1, because the store may be slow or time out, and the client should retry as it does for any 503. I keep the order in which the closure signs the body before it records the event, so a file that cannot be signed is never recorded. The body is built in the closure because the answered part index depends on the store read. A HEAD on /start does not need the store at all, so I answer it directly with part 0. A HEAD on /resume still reads the store but records nothing. AnswerReport answers HEAD with 200 at once and queues only the Record. The closures capture context by reference, so the engine has to keep the context alive until it has drained its queues. I still need to check that.

For the base URL I drop HostForUrls and use request.local, the server's own address:port on the connection, falling back to fallbackHost when it is empty. This means the engine has to fill local, probably through getsockname on the accepted socket. HostForUrls, its declaration and any tests for it go away.

ReadInstaller should not announce a part whose URL will fail. Before the digests, I try PartFile::Open on each part, with errno cleared first. EMFILE or ENFILE means the server is busy, not that the part is broken, so that case gets a generic 503. Any other failure, including errno staying 0, which I read as "not a regular file", goes to a throttled log so it does not repeat with every request. The answer is a 503 naming the part. Both cases carry Retry-After: 1. AnswerPart gets the same descriptor check, so it answers 503 and not 404 when descriptors run out.

AnswerPart also needs validators. I derive an ETag from the open file and a Last-Modified from its modification time, and send both on 200 and 206. If an If-Range header does not match, I ignore the Range and send the whole part. That way a client never splices bytes from a newer part into an older copy. The request needs an ifRange field, and the ETag format, the HTTP date and the If-Range comparison need small helpers with their own tests.

The tests should pin down several things. A failing store gives 503 with Retry-After, both on read and on Record. Signing failure records nothing. HEAD /start never touches the store. A forged Host header does not appear in the comm file. An unopenable part gives 503 naming it. EMFILE gives 503 in both places. If-Range matching by ETag or date yields 206, and a mismatch yields the full 200 with ETag and Last-Modified.